The test HTTP server's RequestLine() spins forever when no request ever arrives and the server is never stopped, so a broken test hangs the whole run instead of failing. It should give up after a bounded wait and report what it was waiting for.

Right now RequestLine() sleeps a millisecond at a time until m_Served or m_Stop is set. It has no deadline. If the code under test never connects, nothing sets m_Stop while the caller is blocked here, so the test hangs. The other test files are moving their hand-rolled polling loops to a shared WaitUntil in tests/support/WaitUntil.h. That helper takes a description and a condition, and probably uses a common default deadline. I'll use it here with the same predicate, m_Served or m_Stop, instead of adding a private timeout.

After a timeout, RequestLine() returns m_RequestLine as it is. That is empty when no request came, and I'll write that in a comment. The description names the wait, which should make a hang easy to tell apart from the other waits. The <chrono> include goes away. A test should check that a server no client contacts yields an empty request line and does not block.